The colord tests build their own private system bus inline: they write a permissive bus configuration, launch dbus-daemon, wait for its socket and report why it failed. Other tests that need a private system bus but not colord would have to copy all of that. I want starting a private system bus to be one shared piece of test support that any test can use. The colord fixture should keep its current behaviour, including skipping with a clear reason when the needed tools are missing or the bus does not come up.

Right now `PrivateColord::start` first checks with `command -v` that dbus-daemon, gdbus and unshare exist. It then makes a scratch folder and sets `address_` to a `unix:path=` address for a `system_bus_socket` inside it. It writes a `system.conf` of type system with EXTERNAL auth and a default policy that allows every user, every name and every message type in both directions. It spawns `dbus-daemon --nofork --nopidfile` with that config, sending output to `bus.out` and `bus.err`, and polls up to 100 times at 20ms for the socket. If the socket never appears, it puts the contents of `bus.err` into `why`. None of this is specific to colord; only the `/usr/libexec/colord` check and the steps after `if (!withColord) return colord;` are.

I'll move the bus part into a helper in the test support area next to `Process.h`, declared in a new `SystemBus.h`. It takes the folder, fills in the address, and sets `why` on failure. The fixture already stores `bus_` as a process handle, and the failure check becomes `bus_ < 0`, so the helper should return that handle, or a negative value, with `why` set. I'm choosing this over a small bus class. A class would change how `PrivateColord` owns and tears down `bus_`, and its cleanup probably already kills that process. A free function lets the fixture keep ownership and leaves teardown as it is.

The dbus-daemon check goes out of the fixture's `command -v` line and into the helper. That way any caller gets a clear skip reason when the daemon is missing, not a baffling spawn failure. The fixture's message then names only gdbus and unshare, and the helper's message has to name dbus-daemon and still point to `scripts/deps --suite`. The helper has to keep the socket wait and the stderr report, because a daemon that starts but never binds its socket is the common failure. With the config now written inside the helper, this file no longer needs `<fstream>`. `<chrono>` and `<thread>` probably stay because other waits in the file sleep too, but I should check before dropping anything else.

For tests, the colord suite must behave exactly as before: it skips cleanly without the tools and passes with them, and `address_` must still be a usable `unix:path=` address for gdbus and colord. The helper itself should give a live bus whose address answers a gdbus call. When the daemon is absent, it should return a negative handle with a non-empty `why`.